The check that keeps the manual page in step with the program is too weak. It only confirms that the rendered page and --help mention the same set of option names. A page that lists options in a different order from --help, or shows the wrong value for an option (say "--frames" without its number, or a window size in the wrong form), still passes. Now that every option is defined in one table, the manual page's OPTIONS section should follow that table exactly, in order and with each value form. Any option name mentioned anywhere in the page or in --help should have to be a real option.

Today the install-files test renders the manual page with man, collects every "--name" token from the rendered text with optionsIn, and compares that set with the set taken from usageText(). That catches an option missing on one side. It cannot see order, and it cannot see the value each option takes. It also compares two outputs with each other rather than with the source of truth. Options now live in optionRows, each with its name and valueForm, and --help is probably produced from that table, so the table is the right thing to check the page against.

For order and value forms I want the OPTIONS section's tags as a list. Reading them from the rendered output is fragile because the indentation and line wrapping depend on the formatter and the width. So I will read the page source instead. In the source, each entry is a ".TP" line followed by the tag line. Within that tag line I skip the macro name up to the first space, turn "\-" into "-", and drop the quote marks. I drop unquoted spaces, because a macro like .BI joins its alternating arguments without them, and I keep spaces inside quotes. That turns `.BI \-\-window " w" x h` into "--window wxh", which is how a reader sees it. The scan starts at ".SH OPTIONS" and stops at the next ".SH ". If the heading is missing, I clamp the find result to the page size, so the list comes out empty and the comparison fails plainly instead of throwing.

The expected list is built from optionRows in order: "--" plus the name, then a space and the value form lowercased, since the page writes "n" where the table writes "N" and "wxh" for "WxH". Flags have an empty form and get no suffix. I will convert each character to unsigned char before calling tolower.

Checking the tags in order is not enough, because prose elsewhere in the page or in --help can name options, for example "works only with --headless". So for both the rendered page and usageText() I will require every name optionsIn finds to be one of the table's names, and report any other name as "is no option". I keep the rendered page in this check on purpose: it proves the page spells options with plain hyphens after formatting. I also require the rendered page's set to equal the table's names exactly, so no option is left out of the text.

The rest of the file needs only small changes. I include <sstream> for istringstream and put the includes in sorted order, with "app/options.h" before "game_support.h". I keep optionsIn but update its comment, since it now serves as a catch-all scan rather than the comparison itself. I rename the test to say it matches the option table. The man and desktop-file validator checks stay as they are. The manual page's OPTIONS section probably needs a look, to confirm it follows the table's order and value forms before this stricter check runs.

The test should pin down several things: the exact ordered list of tags against the table, that no unknown "--" name appears in the page or in --help, and that the rendered page names every option. It should also still show that man renders the page without warnings and that the desktop entry passes validation with its Exec line.